Each rendering test that needs the game's bundled content (the battle screenshot test, the demo battle, the scene and pages screens, the host content release) has its own copy of the load and teardown steps. The copies have drifted apart. Some skip building the sprite quads or animations, one loads fonts differently, and some teardowns forget the font set table, the bitmap text pool or the image atlas. Content from one test can then stay alive into the next, or get freed after its GL context is gone. The tests should load and release bundle content in one consistent way.

Today each test host runs its own sequence. One version sets the resources folder, loads the data file and sprite sheets, then fonts, the image atlas, the quads built from that atlas, the animations, and finally the game data objects. Other versions leave out steps. The pages app never builds quads or loads animations. The scene screen calls `loadFonts(false)`. Teardown drifts the same way. The demo battle does not clear `ovix_FontSetTable::current`, and `ScreenshotHost` leaves `ovix_Image::atlas` set. Not every copy clears `ovix_BitmapTextSprite::pool`, whose vertex pages belong to the GL context being dropped. That is the likely source of stale or late-freed GPU objects between tests.

I will add a pair of helpers to the shared test support file, next to `loadBundleSheets`. `loadBundleContent(bundle)` points `filesConfig().resourcesFolder` at the bundle and runs the full ordered load. `releaseBundleContent()` drops every table in roughly the reverse order, then calls `resetRenderer()` and `ovix_System::runDisposals()`, so GPU resources are freed while the context still exists. I prefer this to extending `loadBundleSheets`, which callers use for sheets alone. Renaming it would blur what each call does.

The callers then shrink. The battle screenshot test becomes a `makeBattleScreen` factory for `ScreenshotHost` and throws if the battle cannot start. `ScreenshotHost`'s destructor, `HostContentRelease`'s destructor and the demo battle call the release helper. The demo battle also clears the resources folder itself afterwards. The hosts still reset their own singletons, such as `ScrollingBackground` and `UITheme`, before releasing. Whether `HostContentRelease` still needs `dropGameContent` for anything the helper does not cover needs a look. The existing screenshot tests should keep passing, and running several of them in one process is what checks that nothing leaks across contexts.